Several test files each keep their own copy of the loop that collects the registered board page ids from 1 to 255, and two of them also copy a dialog stub that answers yes to every question. These duplicates can drift apart. The test code should have one shared definition that every test uses.

In this file, RegisteredPageIds walks ids 1 through 255. It keeps each id for which IsBoardPageRegistered returns true and returns them as ints, so the parameterised test names and messages show numbers. The board sweep test has an identical copy. The timing program runs the same loop inline with a continue. The sweep and the timing program also each define a ConfirmingDialogs class that turns any box offering mbYes into mrYes. I move the id helper, and probably the confirming dialogs, into a shared tests/support/RegisteredPages.h. Each user includes that header and drops its local copy.

The shared helper has to behave the same as the copies. It keeps the 1..255 range, skips 0, keeps ascending order, and returns a vector of int, not uint8_t. Otherwise the parameter names in gtest output change. The timing loop then iterates RegisteredPageIds() directly and casts back to uint8_t when opening a board. I still need to check that the new header is part of the test support build, and that nothing else defines these names in an anonymous namespace, which would clash. The real check is that the parameterised suites produce the same set of instances as before.